On displays scaled above 100%, the clock window comes up at its 96-DPI pixel size and looks too small. Its two transparent label areas, where the user drags the clock and opens its menu, no longer line up with the drawn page. Dragging the window to a monitor with a different scale leaves the size and those areas unchanged. The clock should open at the right size for the monitor it lands on. It should resize itself and keep its drag and menu areas matched to the page when moved between monitors of different scales. At 96 DPI, nothing should change.

Today the main window is sized entirely in fixed pixels. `CentredRect` centres `kMainWidth` by `kMainHeight` (1115 by 721) on the primary screen from `SM_CXSCREEN`/`SM_CYSCREEN`. `LoadMainWindow` creates the window at that size and moves it back if the system produced a different one. `OnGetMinMaxInfo` lifts `ptMaxTrackSize` to those same numbers, so the window can keep its full size on a small screen. `CreateLabels` makes the two trans labels at 800 by 224 and 1112 by 720. The procedure has no case for `WM_DPICHANGED`, so a move to another monitor does nothing to the window or the labels. On a scaled display the page is drawn at the new scale, but the frame and the hit areas stay at 96-DPI pixels. That mismatch is the bug.

The fix is to keep the 96-DPI numbers as the reference and scale them through the helpers in `webview/dpi.h` (`ScaledToDpi`, `WindowDpi`, `SystemDpi`). I'll add a small `ScaledSize` helper and move the label sizes into named constants. `MainSizeAt(dpi)` becomes the single way to get the window's size at any scale, declared next to `kMainWidth`/`kMainHeight` in the header, with a note that those are 96-DPI values. `CentredRect` takes a size instead of reading the constants. `OnGetMinMaxInfo` takes the window so it can use that window's DPI.

Creation needs two steps, because the window's DPI isn't known until the window exists. I'll size the window for `SystemDpi()` first. Once `g_main` exists, I'll read `WindowDpi(g_main)`, recompute the centred rect for that size, and reuse the existing `GetWindowRect` check to `MoveWindow` when the created size differs. This also covers the old case where the system shrank the window. The labels are created after that move, from `WindowDpi(window)`, so they match the final scale. `CentredRect` still centres on the primary screen's metrics. I'm leaving that as it is.

For `WM_DPICHANGED`, the window takes the rectangle the system suggests in `lParam` rather than computing its own. That is what a per-monitor-aware window is expected to do, and it keeps the cursor and the window together during the drag. I could scale `MainSizeAt` myself and place the window, but that risks the window landing back on the old monitor and the change firing again. The labels are resized with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so the z-order set up in `CreateLabels` (label2 on top, label1 just below it) survives. Recreating the labels would also work, but it would mean redoing that ordering and the ids for no gain. The web view host subclasses this window and sets the view's DPI on `WM_DPICHANGED` before passing the message on. By the time `MainProcedure` sees it, the page already has its new scale and only the frame and labels remain to update.

Elsewhere, the hit-test borders, the tray icon and the view's pixel ratio get the same treatment in their own files. That keeps the resize bands, the icon and the page scale consistent with this window. The rounding inside `ScaledToDpi` still needs a look, since the window and labels should round the same way as the page.

Tests should pin down that `MainSizeAt(96)` is exactly 1115 by 721 and that the label sizes at 96 DPI are unchanged, so nothing moves on unscaled displays. At a higher DPI, the sizes should scale by the ratio to 96. `WM_GETMINMAXINFO` should raise `ptMaxTrackSize` to the scaled size, not the 96-DPI one. After `WM_DPICHANGED`, the window should sit at the suggested rectangle and both labels should have their scaled sizes with their order intact.